The platform layer can report the current directory but cannot change it, and it offers no way to learn the running program's own path or to ask whether another process is still running. Ported code needs all three: changing directory by a DOS-style name typed in any case, locating files next to the executable, and telling a stale lock or semaphore from a live owner. Changing directory should give DOS error 3 for a missing directory or a plain file, and leave the current directory unchanged on failure. Free-space lookups for a bare file name in the current directory should keep working.

Today the Env interface has GetCurrentDir and nothing that sets it. Under the process heading it has only Environment and CommandLineArgs. I want three more virtuals: SetCurrentDir, GetProgramPath and IsProcessAlive. Each needs a forwarding method in EnvWrapper and a Linux implementation in PosixEnv. The header comment that lists the services should name them too.

For SetCurrentDir I don't want a bare chdir, because "MAIL/NETMAIL" must reach Mail/netmail. So I run the name through Resolve first, the same case-insensitive lookup the file calls use, and then chdir to what it finds. A missing last component comes back from Resolve as file not found. For a directory that should be path not found, so I map it to 3, and I map the same errno after a failed chdir. A plain file given as the target makes chdir fail with ENOTDIR. I still need to check that DosErrorFromErrno turns that into 3, as the header promises. The empty string should also give 3.

For the program path I read /proc/self/exe with readlink rather than trusting argv[0], which can be relative or made up. readlink does not null-terminate and silently truncates. So a result that fills the whole buffer counts as cut, and I report it as path not found instead of returning a wrong path. For IsProcessAlive I use kill with signal 0. Success or EPERM both mean the process exists, because a process owned by another user still counts. Ids of 0 or below address process groups or every process, so they must return false before kill is called. The same goes for anything above the pid_t maximum, which would otherwise be narrowed into some unrelated id.

In GetFreeSpace I'd rather not store "." into the resolved path. I keep the path empty after taking the parent of a missing file and substitute "." only where statvfs is called. The bare-name case, a new file in the current directory, should get its own assertion next to the existing dir / "newfile.pkt" one.

The tests need to pin several things. SetCurrentDir to dir / "MAIL/NETMAIL" has to land in the canonical Mail/netmail, and then a relative ReadFile("2.MSG") has to read "two". A table of failures should each return kDosPathNotFound: MAIL/NOPE, NOPE/DEEPER, the file MSGINFO.BBS, and "". After those failures the directory must still be Mail/netmail, and ".." must step up to Mail. The test also has to restore the starting directory, or later tests would resolve relative names in the wrong place. GetProgramPath must return an absolute path whose last component is platform_test_env and whose inode matches a stat of /proc/self/exe. IsProcessAlive must be true for getpid() and for pid 1, even where we cannot signal it. It must be false for a forked child once it has been reaped, and false for 0, -1, minus our own pid and 1 << 40.

While in the test file, I'll tidy a duplication. ClassicLocker's child and ChildCanLock each open the file and build the same F_WRLCK flock by hand. I'll pull that into one helper, TakeClassicLock, that returns whether the lock was taken; the descriptor stays open until the process ends. Both callers then shrink to a line, and the behaviour of the lock tests is unchanged.